Each entry in the resistor colour table holds an English colour name next to the Czech caption, the paint value and the tolerance text. The comment on that field says it is there for the code and the tests, but it adds a column of data that has to be kept in step with the rest. I want the table cut down to what the program actually shows and paints: the caption, the colour value and the tolerance. The English names should stay readable beside each row, and everything that reads the table must keep working.

Today `ColorInfo` has four members: `caption`, `name`, `value` and `tolerance`. `kColors` fills them by position, with `kColorCount` rows running from black to silver. The comment on `name` says it exists "for the code and the tests", so before I drop it I need to search the project for every `.name` access on a `ColorInfo`. Any caller will have to use something else, probably the colour index or the caption. Tests that compare against the English strings probably need the same treatment.

I'll remove the member outright and move each English name into a trailing comment on its row. That keeps the table readable and leaves nothing in the type to maintain. Keeping the member but leaving it unused would still cost a string per row and still have to match the captions. Because initialisation is positional, taking out the second member shifts every row. Any row I miss would try to put a string literal into the `std::uint32_t` `value`, which the compiler rejects, so a forgotten row cannot compile silently. Gold and silver keep their tolerances, and the colours with none keep `nullptr`.

A test should check that `kColors` still has `kColorCount` entries and that each row keeps its caption and its 0x00BBGGRR value in the same order. It should also confirm that the tolerance is null exactly where it was before: for black, orange, yellow and white.